In the "Ordenar por ..." dialog, the two field lists (lvCampos and lvOrden) show a horizontal scroll bar even when they hold only a few short entries. It looks broken and wastes room in an already small list. Lists whose content fits should show no scroll bars. The single column should simply fill the list's visible width.

Today the constructor turns off setStretchLastSection on both headers and resizes column 0 to twipsToPixels(kAnchoColumna), with kAnchoColumna at 4500. Form_Load repeats that resize after setting the header labels. The fixed width is probably about as wide as the list control itself. The viewport is narrower than the widget by the frame, so a column that wide overflows the viewport by a few pixels, and Qt shows a horizontal scroll bar no matter what the list holds. That is the cause.

I could shrink the constant by a guessed frame width, but that depends on style and DPI and would break again. The better fix is to turn stretchLastSection on, so the only column tracks the viewport width. Then kAnchoColumna has no use and goes, along with the repeated resize in Form_Load. I'll leave a short comment saying why the column stretches, so nobody puts the fixed width back. Long field names may get elided instead of scrolling sideways, which I accept here. For a test, I'll extend the existing cancel test in the list-order dialog tests. It already checks the title and the single "Apellidos y nombre o razón social" entry in lvOrden. It should also assert that neither list shows a horizontal or a vertical scroll bar once loaded with content that fits. That needs QScrollBar included.